Building the map of which session owns each record (owningSessions) is slow on large tables. SQLite scans the whole table and takes apart every JSON document, and step documents are heavy because they carry all their times. The lookup should read only what it needs, so opening a big store stays fast.

Right now owningSessions selects id and sessionId with a filter on typeof(sessionId) = 'integer'. sessionId is a virtual generated column computed by json_extract over doc. The comment claims this spares parsing. In practice the planner does a full table scan and evaluates the generated column for every row, which means parsing every document. There is already an index on sessionId, named by the indexName convention. The query should read from that index alone. I'll force it with INDEXED BY using indexName(table, {"sessionId"}), quoted through sql::quoteIdent. I'll also add sessionId IS NOT NULL so SQLite accepts the index for this filter.

indexName is currently private to the database source. I'll move it into an exposed spot declared in a store/index_name.h header so both files derive the same name. INDEXED BY makes the statement fail outright if that index is missing. I need to check that every table passed here actually gets a sessionId index created. A test should confirm that records with integer sessionId map correctly, that rows with null or non-integer sessionId are skipped, and that the statement prepares against a freshly created store.